When the main window starts up after login, it sends its own requests for the menu-button badges and the employee's pending approvals. Those requests add round trips to the server just as the window opens. Start-up should get these answers alongside the login traffic, without asking again. Answers fetched early must not outlive the start-up.

Today TfrmMain::StartUp calls InitApplicationAndLogin, which clears whatever it read ahead when it returns. Afterwards StartUp builds a TServerCallBatch that asks for the waiting-order counts behind the menu buttons and for the employee's pending approvals. So those calls go out as a fresh round after the login, even though ReadAheadAfterLogIn already sends the rights, company and clock behind the employee's proof. The login side now also sends the pending approvals and, for an administrator, the badge counts. StartUp must therefore ask it to keep those replies: it calls InitApplicationAndLogin(m_context, true). I don't add a separate prefetch step in the main window, because the batch later in StartUp is what consumes the read-ahead.

The kept replies have to end whenever StartUp ends, including the early return when login is refused or cancelled. For that I use a local guard whose destructor calls EndReadsAhead. This keeps stale answers from serving later calls. A test should check three things: the badge and approval calls are not sent a second time after login; a non-administrator's badges still wait for his rights; and the read-ahead is empty once StartUp returns, on both the success path and the cancel path.